Copying a record with CDatabase::CopyRecord does not give an exact copy when a numeric field's stored text is not right-aligned. A number stored as "3   " comes out as "   3", because the text is re-formatted on assignment. The copy should be byte-identical to the source record, whatever the alignment of its numeric fields.

XbAssignText handles numeric fields by stripping leading and trailing blanks from the text and then storing it right-aligned in the field width. That is correct for values a caller types in. It is wrong when the text is the full stored contents of another field, which is probably what the record copy passes in. A left-aligned number such as "3   " in a width-4 field is then rewritten as "   3", and the copy no longer matches its source. I could add a separate raw-copy path, but that would be more code. Instead, numeric re-formatting applies only when strlen(text) differs from field->width. A text of exactly the field's width is a whole stored value and is kept as it is.

The edge case is a caller who passes a full-width numeric string that is not aligned. It is now stored unchanged, so the header comment needs a line that documents this. The existing CopyRecordCopiesEveryStoredText test should overwrite record 2's numeric field with "3   " before opening the file. It should then check that record 5 equals the modified record 2 byte for byte, that no messages are logged, and that the expected literal is updated to match.